Today the input service remaps every keyboard it finds. A user with a macro pad, a second keyboard or a game controller that presents itself as a keyboard cannot leave that device alone. The app is getting a Keyboards window where each keyboard can be switched on or off, plus a choice for keyboards not yet seen. For that, the app and the service must exchange the list of present keyboards and the user's choices over their protocol. Long names or many devices must never produce a frame the other side rejects.

The protocol can currently carry Status, Hud, InputModeRequest and Launch. The only variable-length field is text, and the Writer cuts it at kMaxReasonBytes on a UTF-8 character boundary. There is nothing for keyboards. I need two new messages. The first goes from the app to the service and carries the choices: a flag for keyboards that are new, and a list of (key, remap) pairs keyed by a stable string. That key is something like "0003:1234:5678:Macro Pad@usb-1/input0", with the port included only when it is needed to tell twins apart. The second goes from the service back to the app and carries the roster: each keyboard's identity (bus, vendor, product, name, physical path), its key, whether it is remapped, and one further flag.

To avoid duplicating the text routine, I will give Writer::text and the reader's text a limit parameter that defaults to kMaxReasonBytes. I will add a std::string overload on the reading side so identities and keys decode directly into the types the keyboard code uses. Encoding choices is where the edge cases are. Some entries cannot be sent at all: past the count cap, empty, longer than kMaxKeyBytes, or not valid UTF-8. Those are skipped. Once the next entry would push the frame past kMaxPayload, I stop, so whatever is kept stays in the original order and each entry is either sent whole or left out. I build entries in a separate Writer so the count can be written ahead of them. A keyboard name that is too long is cut at a character boundary rather than dropped, because the roster entry is still useful.

The decoder must reject anything that breaks the rules, so a broken stream fails loudly. It rejects an empty key, a flag byte that is not 0 or 1, and a keyboard count above the cap. The service also has to take the roster source as part of its Machine, and the Linux input tap must respect the choices. Switching a keyboard off mid-chord must release its keys without producing a lone tap, and switching one on must wait until nothing is held on it. Those belong with the other pieces of this work.

The tests should pin down the following. Both new messages survive the byte-by-byte round trip, including a Japanese name and an empty physical path. The three malformed frames are rejected: an empty key (type 4), a flag of 08 (type 68), and a count of 0x11 (type 68). A list of 80 long choices comes back as a non-empty, strictly shorter prefix that equals the start of the original. A name of 40 ASCII bytes followed by twenty "あ" comes back with eighteen of them, which is 94 of the 96 allowed bytes, so the cut lands on a character boundary.